Building the log tree from a large store is still too slow: it should take no more than 1.5 times as long as one GROUP BY of the same columns, down from twice. Each folder must still show the spelling of its earliest log, whatever that log's kind.

Right now LogTree::Build asks the store to group Log_Head and also to return the groups ordered by Min(rowid). That ordering is what makes a folder take the spelling of its first log, but it is a second sort inside the store, and it probably costs about as much again as the grouping. Reading every field by column name on each row adds more cost. My plan is to select Min(rowid) as an extra column and sort the groups in memory by it. I will read fields by column number through new IntAt and TextAt accessors. Each level's values will be numbered once, so folders do not hash the texts again and again. The benchmark goal then drops to 1.5.

The risk is in the order. Without the ORDER BY, the store probably hands back groups sorted by the grouped columns, Types included. So a later log of a lower kind could come first and lend its spelling to the folder. The test should pin this down. It stores "xy" as an alarm trend first, then "XY" as an interval trend, and groups by serial number only. It should check that the folder is "xy S", that the month and kind folders follow, and that the selection lists the first log before the second.